In the acquisition window, F1 does nothing and the "?" button has no effect. The channel views' own F1 and "?" do nothing either. Help should open on the page that fits what the user is doing. That means the regime list, the calibration panel, or a channel view.

Right now FormKeyDown swallows Qt::Key_F1 with a comment that the help window comes with its page chooser. SpeedButton8 has no connection at all. The help window is form4_, which setOtherForms already receives, so nothing is missing except the wiring. I'll add one method that builds a help context from ComboBox3's and Panel3's visibility, plus whether form2_ or form3_ is the visible active window, and passes the chosen page to form4_->showPage. F1 and SpeedButton8 both call it. In setOtherForms I'll give each view a help handler that builds the same context with the channel view marked as focused, because the keypress came from the view. Any of the forms may be null, so every path returns early when form4_ is missing.

Separately, I'll remember in viewRecordTime_ the record times last handed to the views. It resets to -1 in setOtherForms, followed by a ShowRegime call. It is updated in CloseRecordTimeEditor. With that, ShowRegime can push a record time changed elsewhere, for example by the pair switch or a method, into the view's range, and only when it differs. Tests should check that F1, "?" and a view's F1 each reach the expected page for each context, that nothing breaks when form4_ is null, and that a record time changed outside the editor reaches the view.